The program takes nothing from its command line. It cannot be started with a picture to open, and it has no help or version output. Users and desktop launchers ("open with") expect to name a picture when starting it. They also expect --help and --version to answer without a display, and a wrong option to be reported as a usage error instead of being ignored.

Today main ignores argc and argv and calls RunProgram() with no arguments. RunProgram goes straight to StartUpLibraries, the depth check and BuildMainWindow, then loops. The only ways a picture arrives are the open dialog and a drop, and the drop case in HandleEvent does the non-empty check and LoadPicture inline. I give RunProgram argc and argv, with defaults of 0 and nullptr so test programs that call it bare keep working. The arguments get parsed first, and when the parse says not to run, RunProgram returns its exit code (help, version, or 2 for a usage error) before any display is opened.

For the named file I want the same path as a drop. So I add OpenNamedFile, which ignores an empty name and otherwise calls LoadPicture, and call it from both the drop case and RunProgram. I call it after SetStartingState so the loaded picture isn't reset. The header comment has to state the exit codes. Tests should check three things: a usage error returns 2 without touching the display, an empty name does nothing, and a bad file changes nothing, as LoadPicture guarantees.